Opening a comma-mode CSV with double quotes is slow. For every line that holds a quote, the streaming reader walks that line's fields to work out how much text the reader will add. In most files no quoted field ever spans a line end and the file is far too small for the added text to reach the limit. In those files the walk changes nothing. Such quoted lines should be taken raw, as fast as plain ones, with results that stay exactly the same.

The record counter in this file already tracks quote state as it scans. It does this in the per-character switch and in the mask-based fast path, where line ends met while State::Quoted are skipped as text. It does not remember whether that ever happened. So the column pass cannot tell the stream that every quoted field closes on its own line. Without that, nextRawRow has to call joinedFieldChars on every quoted line. I mean to record a single flag, m_lineEndQuoted. It is set when a character equal to m_lineEnd is met inside quotes, either in the switch or while the fast path skips stop bits that are not quote characters. It is also set at finish when the state is still Quoted, since an unclosed field runs over the following line ends. I expose it through quotedFieldsCrossLines().

Some edge cases need care. Under a lone-CR rule, an LF inside quotes is not a line end and must not set the flag. A CR inside quotes must set it, and that also has to hold through the CRLF handling. The stream side resets its own flag for each open and sets it after finish. It uses the flag together with a size bound against kMaxExtraChars whenever sheet limits apply. Tests should pin down a field never closed on the last line, lone CR with a CR inside quotes, and lone CR with an LF inside quotes. In each case the output must match what the reader itself produces.